koralreq parses its command line with a hand-written word loop. Because of this, options such as --bus are only taken in their spaced form. They also behave unlike the other koral tools. Help and usage text have to be kept in step by hand. The tool should use the shared command-line handling so that options can come before, between or after steps, --bus=usb works, and errors and help look like the siblings'.

Today parse_plan walks the argument vector word by word. Each option that takes a value pulls it with a local next() lambda, and each step name is compared by hand. It returns either a Plan or an error string. Plan carries a help flag that run checks before printing usage(). The value after query, set or mib is optional and is recognised only by the presence of a ':'. koralhost is moving to a CLI::App built from apps/common/command_line.h, with add_bus_option shared. So koralreq should expose command_line(Plan&), returning a unique_ptr<CLI::App>. Options bind into the plan, steps become subcommands, and each step appends to plan.steps as it is parsed. That lets a step come more than once, which a plain subcommand would otherwise reject.

Plan::help and usage() go away, and run calls koral_cli::parse. The fuzzer and tests go through koral_cli::refusal. Tests should pin interleaved options such as "query PRIV_LINK_STATE --bus=usb list", which should give two steps and the usb bus. They should also keep the old refusals: no steps, a missing request name, unknown names, and a record id past 0xFFFF. The adapter-with-keywords conflict still needs to be checked somewhere.